In the scan dialog's results list, a file that could not be cleaned is marked by appending "（未能清除）" after its path. With long paths the mark sits far to the right, where it is probably clipped by the column or easy to overlook, and a glance down the list does not show which files are still infected. The mark should appear at the front of the row, before the path, so that files left infected stand out at once. The counts in the status line should not change. The tests should expect the new row form.

Today a row for a file left infected is the full path followed by "（未能清除）". The Wine worker tests rely on that shape in several places. The real-tree test excuses two known locked files by matching exact strings that end in the marker. It counts not-cleaned rows by checking that a row is longer than 6 units and that its last 6 units equal the marker. The quarantine test checks each tree row with a local EndsWith helper. The locked-drive and locked-folder tests count rows equal to the path plus the marker.

The wanted change is only about where the mark goes. Putting it first makes it the first thing a reader sees in a row, whatever the path's length. So I make the row-building code emit the marker before the path and keep the marker text exactly as it is. That way the status line, which counts "未能清除" files, is untouched, and the only differences are in row contents. I considered keeping the suffix and widening the column, or shortening long paths, but neither helps when a path is truly long, and the request is plainly for the mark to lead the row.

The move has a knock-on effect on how the tests filter rows. In the quarantine test, rows are selected by StartsWith(row, kTree), and a not-cleaned tree file no longer starts with kTree; it starts with the marker. So the filter has to accept a row that starts with either kTree or the marker followed by kTree. The per-row assertion then becomes that the row starts with the marker plus kTree. The count of 4 listed rows should still hold. In the real-tree test, the two excused rows become the marker followed by the locked paths, and the not-cleaned count becomes a plain StartsWith on the marker. That also drops the length guard, which StartsWith makes unnecessary. EndsWith then has no callers left, so I remove it rather than keep dead code.

Other test files build the same rows. The restore-refused, not-cleaned, worker and Wine names/rights tests all write the path plus the marker today. They need the same flip, and where they used a suffix constant they should probably go through one shared way of forming a not-cleaned row, so the form is defined in one place. Any test that sorts rows before comparing deserves a look. Marked rows now sort by the marker, not by their path, so expected lists have to be built in the new form before sorting, not patched afterwards.

Edge cases: the marker is full-width text, so the comparisons stay in std::u16string and the marker in each concatenation must be a u"" literal. A path that happened to begin with the marker text would be ambiguous, but real Windows paths begin with a drive letter or separator, so prefix matching on the marker is sound. The worker test that reruns the scan expects the re-found locked.dll still marked at index 0 and the status count to grow. Only the row text changes there.

The tests should pin down exact rows: the marker immediately followed by the full path, with nothing after it. They should also check that no row holds the bare path for a file left infected, as the locked-drive and locked-folder tests already do with their zero counts. The status summary should still be computed from the number of rows starting with the marker, so that the count and the rows agree.